When `calibrate` runs without `--backup`, the file holding the previous LA and OF is written into whatever directory the user happens to be in, named after the address and time. That scatters calibration backups around the filesystem, where they are easy to lose just when an undo is needed. Default backups should go to one predictable place in the tool's own data folder, `~/.local/share/kv7702r` on Linux, and `calibrate --help` should say so.

Today the help text for `--backup` says the default is `kv7702r-calibration-aADDRESS-TIME.json` "here". So an unattended calibration drops its backup in the working directory. I want the default to be a `calibrations` subfolder of the tool's data folder, named `aADDRESS-TIME.json`. On Linux that means honouring `XDG_DATA_HOME` when it is set and otherwise falling back to `$HOME/.local/share/kv7702r`. The folder probably won't exist on first use, so the writer has to create it along the path. I'm not making the working directory configurable through some other setting. A fixed, documented data folder is what lets a user find the file later for `--undo`. The help string in `describeCalibrate` changes to name the folder.

The test extends the existing calibrate-and-undo case. It points `HOME` at a scratch folder and unsets `XDG_DATA_HOME`, so the fallback path is the one exercised. It runs a calibration with `--yes` and no `--backup`, then checks that the output says "saved to" followed by `home/.local/share/kv7702r/calibrations/a1-`. Both variables are restored right after the run, and `XDG_DATA_HOME` is re-set only if it was set before, so later tests see the real environment. I clean up the scratch home with `std::filesystem`. Last, I check that `calibrate --help` mentions `~/.local/share/kv7702r on Linux`.